Each FIFO kind (transfers, issues, returns, balances) has its own header and its own entry point. So any code that wants "the FIFO pass for kind X" has to know four file names and four function names, and the tests repeat that lookup everywhere. I want the FIFO passes reachable through one place, indexed by document kind, the same way the average passes are going. That way a kind's pass is chosen from its kind, and the tests stop hard-coding per-kind symbols.

Right now this empty-period test includes fifo/balances_fifo.h, fifo/issues_fifo.h and fifo/transfers_fifo.h, plus fifo/returns.h. Each EmptyRow names its pass directly: AssignTransfersFifo, AssignIssuesFifo, AssignBalancesFifo, AssignReturns. The other tests do the same thing with the step records kTransfersFifoStep, kIssuesFifoStep, kReturnsStep and kBalancesFifoStep. The passes are being gathered behind fifo/fifo_passes.h, with a single assignFifo(RunContext&, DocumentKind) and a kFifoSteps table indexed by kindIndex. So every caller that names a per-kind symbol has to move over.

In this file the change is small. The includes for the three per-kind FIFO headers become the one fifo_passes.h include. Each row's function slot gets a capture-free lambda that calls assignFifo with its kind. A capture-free lambda converts to a plain function pointer, so the EmptyRow field type probably doesn't need to change, though I should confirm how that field is declared. I keep fifo/returns.h for now, because something else in the file may still use it. Returns go through the same assignFifo as the others. That means the dispatcher has to keep the returns-specific behaviour the comment describes: no empty line after the heading, and no closing line when the period is empty. The expected lines and log entries stay exactly as they are, so the test still pins the per-kind heading text, the operation-log entry names such as "AUTO.IEP.SAD." and "PARV=1", and whether the closing lines appear.

The other tests switch the same way. The transfers and issues FIFO tests call assignFifo. The statement-preparation and kind-statement tests reach steps through kFifoSteps[kindIndex(...)], and they reach the average SQL through kindRow/kDocumentKinds. The old headers are then probably unused and can go once nothing else includes them.